The line editor has its own private mapping from the cursor-shape codes (block, normal, anything else) to the platform's cursor shapes. The same job is handled elsewhere. The editor should share one common mapping, so cursor behaviour stays consistent across the UI and is defined in one place.

Right now edit_show_cursor switches on its std::int16_t argument. CURSOR_BLOCK becomes plat::cursor_block, CURSOR_NORMAL becomes plat::cursor_underline, and every other value hides the cursor with plat::cursor_none. The help window in another file is already moving its box drawing and attribute logic into the shared draw header, with cell_view, draw_frame and attr_inverse. That header probably also has a cursor-shape helper, show_cursor_shape, that takes the same codes. Keeping a second copy of the switch here invites drift.

I'll include vuko/draw.h and make edit_show_cursor a one-line call to show_cursor_shape(shape). I keep the wrapper so its callers don't change. I still need to check that the shared helper maps the same three cases, with any unknown value meaning no cursor. If it doesn't, the editor's behaviour changes without anyone noticing. A test should pin that block gives a block cursor, normal gives an underline, and other values hide it.